Lockstep packets in a LAN race are larger than they need to be. Every packet carries the world hash, the host's delay choice, and an echo slot for the sender itself, even when none of these is news. The traffic per second should drop so that races stay light on slow links. A machine lagging up to about a second must still be able to check its hash, and every machine must still learn the host's delay.

Right now makePacket copies hashSteps[0] into every packet. The host also sets delayStep in every packet it sends, and held[m] is filled for the sender's own slot as well as the others. The encoding is moving to a parts byte, where a group of fields is written only when one of them differs from noStep or notHeard. Once that is in, these always-filled fields become the bytes to cut. Sending the hash only when l.next % 4 == 0 keeps a check going roughly every fourth step. A machine up to about a second behind should still have its own hash for that step to compare against, but that depends on how long hashes are kept, so I need to check it. The host's delay only needs to repeat until l.next reaches delayStep + 2 * stepsPerSecond; by then every machine should have it. The sender's own echo is simply marked notHeard.

I considered dropping the hash entirely between changes, but it is cheap on the fourth steps and keeps desync detection working. A test should check that receivers still pick up the delay and compare hashes over a delayed line, and the bytes-per-second benchmark should show the drop.